Scene files in the JSON format (".json" and ".ExportJson") cannot be loaded today: asking the scene loader for one always yields null, so projects that still ship these older exports show nothing. They should build a node tree: plain nodes, nested sub-files, sprites, particles, tiled maps, the usual UI widgets and audio components, with images resolved relative to the file's folder and with timelines available. Broken text or a node missing a value it needs should give null for that part rather than crash. Very deep or self-nesting files must not exhaust the stack or loop forever.

Right now `createNodeFromJson` is only a placeholder. Its comment says JSON node files give null "until their loaders exist", and `init()` in the implementation file has an empty body with a note that the JSON tables get filled there later. The FlatBuffers path is the only one that works. It keeps `_filesLoading` so that a nested project file naming an outer one gets caught, and it does that with a `std::find` inline in `projectNode` and a `FileBeingLoaded` guard buried in the `scene_loader_detail` namespace of that one file.

The JSON loading will live in its own source file, so the shared pieces have to move into the class. `FileBeingLoaded` becomes a private nested class, and the `std::find` becomes `isFileLoading`. Both the FlatBuffers path and the JSON path, where a "SubGraph" node names another file, can then use the same guard. The FlatBuffers call sites change only to use the nested guard and the new helper.

For dispatch I'll use two maps, `_jsonNodeLoaders` and `_jsonComponentLoaders`, keyed by class name or component type and holding pointers to `SceneLoader` member functions. A long if-chain on the class name is the obvious alternative, but the maps match how readers are already registered by name. They also make `init()` the single place that lists what is supported: "Node", "SubGraph", "Sprite", "Particle", "TMXTiledMap", the 18 widget class names (all sent to `loadWidget`), and "ComAudio". Widgets don't get new code. They go through the older UI readers, which is why `createNodeFromJson` sets the reader's file path to the file's folder. `getWidgetReaderClassName` and `isCustomWidget` probably help pick the right reader for a widget's own class or for a factory-registered custom one.

Depth is the main hazard, and the parse and the build each need their own fix. The parse runs with rapidjson's iterative flag so deep text can't blow the stack. The timeline cache parses the same content, so its `Parse` call gets the same flag. The build counts levels in `_jsonNodeDepth` through a scoped level guard and stops at `kMaxJsonNodeDepth` (256). Nodes built inside nested files add to the same count, so a chain of sub-files can't get around the limit. For self-nesting files, the "SubGraph" loader should probably check `isFileLoading` before it recurses. Other cases to handle: a file name without a "/" leaves the base path empty; text that doesn't parse gives null; a node, sprite sheet or component missing a required value gives null for that part only.

Child placement needs care. In older files a widget child's position is measured from its parent's anchor point. Files whose "kiteVersion" is "3.x" already place children from the parent's origin. So `attachJsonChild` keeps `attachChild`'s rules for pages and list items and moves other widget children from the anchor to the origin when the version calls for it. That's why `_jsonEngineVersion` is stored next to `_jsonBasePath` on the loader. Also, `loadNodeWithFile` passes the text on to the timeline cache, so animations in the same file get registered.

Tests should cover:
- a small file with each class, checking types, base-path image lookup and a ComAudio component;
- a SubGraph that names its own file, which should be logged and left empty instead of recursing;
- nesting beyond 256 levels, which should be cut at the limit without a crash;
- unparsable text and an unreadable path, which should both give null;
- one widget child loaded under an older version and under "3.x", checking the position shift.